The schema compiler refuses any schema in which a substitution group head is referenced inside xs:all. It fails with "unsupported head of a substitution group inside xs:all". This construct is valid XML Schema and real schemas use it. It should bind like any other head reference, so those schemas compile.

Today the reader stops at an element ref inside xs:all when that ref names the head of a substitution group. It reports the line with "unsupported head of a substitution group inside xs:all". A refusal test pins that message. It uses a non-abstract head 'a' with member 'b', referenced from an xs:all. In sequences the head is already handled by letting members stand for it, and abstract heads without members are still refused. Inside xs:all, each particle occurs at most once in any order. So the head plus its members should act as one particle, matched by any of their names, and at most one of them should appear.

I will lift the refusal in the reader rather than narrow it. The "HeadInAll" refusal case then has to go from the refusal suite. The "AbstractWithoutMembers" case stays. A positive test should still bind that same schema. It should pin that 'a' or 'b' is accepted in the all-group, that both together are rejected, and that any order works. Other refusals such as prohibited attributes and wildcard intersections are probably lifted alongside, but they belong to their own files.